Under GTK, a drop list built from a dialog template is often too narrow to show its widest item, such as "921600" in the UART baud-rate list. Today we fix this by widening the list to the right, which pulls it away from the template's layout and can leave it crowded. Wanted: a list that is too narrow should first try a tighter look, with less padding around its text and arrow, and keep its template rectangle if that is enough. Only if the text still does not fit should it grow, by the fewest pixels needed, into free room on either side.

Today FitComboWidth finds the widest item and measures it with WidthShowing. That function builds a throw-away wxChoice off-screen with the item already in it, sets the font, and reads GTK's natural width. If that width is more than the combo's rectangle, the code widens the combo to the right. It stops at the first sibling in the same row, using a gap of 6, or at a group box that contains the combo, or at the parent's client edge. It never moves left, and it never tries to make the control need less room. So any list that GTK pads a little too much ends up wider than the template, even when a leaner style would fit the text inside the designed width.

The CSS now has a "narrow" class for combobox: less padding in button.combo and a negative margin on the cellview. DialogTemplate exposes NarrowDropList and IsNarrowDropList to set and query that class. The order I want is: measure as the combo is; if it does not fit and is not already narrow, narrow it and measure again in the narrow style; grow only if it still falls short. Growing every time would be simpler, but the point is to depart from the template as little as possible. The narrow class costs no layout change. A list that fits as it is, like parity with "8 bits", keeps the normal style.

For the re-measure to be true, the probe needs the same class. So WidthShowing takes a `narrow` flag and applies NarrowDropList to the probe. I also have to reorder how the probe is built. GTK keeps measuring an item in the font it was added with, so passing the text to the constructor and setting the font afterwards measures the wrong font. Instead I create the probe empty, set the font, set the class if needed, then Append the text and select it.

When it still does not fit, a new GrowIntoFreeRoom handles the widening. It takes the original rectangle and the number of pixels missing. It bounds the growth by the parent's client area, by any shown sibling that contains the combo (a group box), and by shown siblings in the same row on either side. It grows right first, then takes the rest from the left, each clamped to zero. It calls SetSize with a moved x only when there is something to gain.

Some edge cases to handle. Hidden siblings should not block, hence the IsShown check. A group box that contains the combo is tested before the same-row checks, though its left or right edge could not count as a neighbour anyway, since it lies wholly on neither side of the combo. The gap is now 4 and also applies against the window's left edge, which the old code never considered. The `right - 1 - kGap` and `+ 1 + kGap` bounds keep a full gap of kGap pixels off the neighbours' edges. The clamps stop the combo from shrinking when neighbours already overlap it.

For tests, the existing check that baud grows beyond its template width no longer holds. Instead it should assert that after filling with 921600 the baud list is narrow and its rect equals the template rect, while parity filled with 8 bits stays un-narrowed. Broader tests that open each window in each language and compare natural sizes will catch any text still cut off. Screenshots choosing the widest items will make it visible.